The two caption calls near the top of DrawIconArray run past the line-length limit the rest of the code keeps, so the file does not match the formatter's output. Re-wrap them, without changing anything the icon array draws, so the file is formatter-clean like its neighbours.

In DrawIconArray, the two s.Text calls that print the captions each put the position arguments and the whole std::string(PlainWords(...)) expression on one line. The first caption takes ArrayWithYourHistory or ArrayWithHistory, the second ArrayPopulationYour or ArrayPopulation, chosen by the woman flag. Those lines are too long for the configured column limit. The same kind of formatting tidy is being done elsewhere: the trailing comments in the geometry header and the PlainText enum are being re-aligned, and the range-for in the icon array test is being wrapped.

I keep this to whitespace only. The caption text is built the same way, and the arguments, the left alignment and the font selection stay as they are. I break each call after the y argument, so the PlainWords expression gets its own line, aligned with the open parenthesis. I considered hoisting the strings into local variables, but that is a code change and not just formatting. Nothing draws differently, so the existing icon array test should still pass unchanged. A formatter check should come back clean.